Alerts only answer to touch today. Someone using a keyboard or a game pad cannot choose a button, and the back key does nothing, so they are stuck behind a modal dialog. Focus should move across the buttons, pressing should pick the focused one, back should answer with the first (cancel) button, and the focused button should light up.

Right now Alert overrides only its destructor, draw and touch. touch lights the pressed button through m_pressed and, on a matching Ended, does the whole dismissal inline: it sets m_dismissed, removes the overlay, refreshes buttons, logs "tapped" and calls m_clicked. No nav or back handling exists, so key and pad input probably goes past the alert. I'll move that dismissal into a private choose(index, how) so touch, nav and back all share it and differ only in the log word. I'll also add m_focus, which starts at -1 so nothing is highlighted until the first key or pad move. draw then lights m_pressed if it is set, and m_focus otherwise.

In nav, the first move or Press only sets focus to 0. A later Press calls choose. Left and Up step back, other moves step forward, clamped to the label range rather than wrapping. Hide clears the focus. back picks index 0, since the first label is the cancel one ("No", "Ok"). Both return false once the alert is dismissed or has no labels. I'll make modal() return !m_dismissed so the shell keeps input away from what lies underneath. Tests should check that the first press only focuses, that the clamps hold at both ends, that back reports index 0, and that nothing responds after dismissal.